The user-picker dialog reads employee code and name from its users grid by bare column numbers 1 and 2. The grid's column layout is defined elsewhere, so a change there would silently break the pick. The dialog should read the grid through the layout's named columns.

In frmUser::grdUsers_DblClick I take the current row and return if it is above the first data row or column 1 is empty. Otherwise I copy column 1 into txtEmployeeID and PickedEmployeeCode, and column 2 into txtEmployee and PickedEmployeeName, then unload. The 1 and 2 only make sense given how newUsersGrid lays the grid out: a narrow unheaded first column, then code, name and position. That knowledge is duplicated here and in frmUserRights.

I'll put a column enum for the users grid in the userAccess header beside newUsersGrid, with code 1 and name 2, and use it at every read, including the emptiness guard. I won't redefine the numbers locally, because that would just repeat the layout again. Behaviour stays the same since the values match. frmUserRights gets the same treatment. A test should check that double-clicking a data row fills both boxes and the picked globals with code and name, and that row 0 or a row with an empty code does nothing.